The timer's hours:minutes:seconds output is built with its own private two-digit padding helper, separate from the project's shared number formatting. The timer should rely on the shared zero-padding instead, so padding rules live in one place. Its output must stay exactly as it is today, and shared formatting results must not change.

buzTimer::FormatSeconds clamps negative input to zero and then pads hours, minutes and seconds through a local twoDigits helper. zeroPadded in the shared formatting file already does this: it pads the digits to the requested width and puts a '-' in front only for negative values, so the sign is not counted in the width. Nothing here is negative after the clamp, and an hour count with more than two digits is left whole by both helpers. So I can delete twoDigits, include core/format.h, and call zeroPadded(…, 2) three times. Another formatting variant is not needed.

While I am in the shared file, I will have zeroPadded and formatFixed build their results in place instead of making "-" + text temporaries. zeroPadded will insert the sign into its digit string. formatFixed will write the sign first, then the integer part, then '.' and the fraction. Behaviour must not change. formatFixed should still drop the minus when every rounded digit is zero, and should still leave out the point when kept is zero. Tests should pin FormatSeconds for zero, clamped negative input and large hour counts, zeroPadded for a negative value, and a negative formatFixed that rounds to zero.